The "CleanUpF" entry the main window installs still takes a list of untyped arguments and returns a bool. It uses neither. The other entry owners are moving to typed, named entries, so this one should become a plain no-argument action that simply shows the clean-up window.

Today CleanUpFEntry hands back a std::function taking a const QVariantList & that it never reads. It always returns true after it makes sure the single CleanUpWindow exists, wires it to the main window on first creation, and shows, raises and activates it. The argument list and the bool are leftovers of the old string-keyed entry table. Elsewhere the owners are being rewritten to typed entries, such as Entries::CheckSectionMarks.Own with bare lambdas and onBook forwarding real parameters. So this signature no longer fits.

I make it std::function<void()> in both the header declaration and the definition, and drop the dead parameter and the return. I keep the fresh/Instance logic as it is. Whoever installs the entry in the main window probably needs a look, so it binds the no-argument callable to the typed CleanUpF entry. A test should check that the window is created once, shown and raised, and is not recreated on a second call.